When an entry's label loses its first letter to an earlier entry, the key assigner leaves it with no key at all rather than give it a letter a shared choice radio (a speed, a polarity) would otherwise get. In a dialog with "&Level", "Log" and a shared "Lon&g" radio, "Log" ends up without a key. Entries are used far more often from the keyboard than shared choices. An entry should therefore win such a letter. Shared radios that change a mode must still keep theirs.

Right now, when wantsInitial(i) holds and the entry doesn't get its first letter, its cost for having no key is entryMoved(i) + kWithoutKey. kWithoutKey is 1'000'000'000, which is below both kSharedChoiceWithoutKey (2'000'000'000) and kSharedModeWithoutKey (2'500'000'000). So the solver always prefers to leave the entry keyless over taking a key from any shared radio. For mode radios that is the ordering we want. For plain shared choices it is backwards. I don't want to lower the shared-choice weight, because that would also shift it against buttons and other labels. The cleaner fix is to give an entry's no-key case its own weight between the two shared radio weights, 2'200'000'000 as kEntryWithoutKey. entryMoved(i) stays added on top, so the penalty for losing the first letter and the ordering among entries are untouched. The header comment describing the order of weights needs rewriting to put the new level in its place.

The tests should pin both sides. With a mode("Lon&g") beside entry("&Level") and entry("Log"), the result stays "l-goc": the mode radio keeps g and Log gets nothing. With radio("Lon&g", true) in its place, Log should now take g and the radio go without, giving "lg-oc". The existing "first letter before a shared control's key" case should still hold, since an entry's label without its first letter still weighs more than a shared control without its key.